When the error log cannot be written, for example because its folder is read-only or the disk is full, the program loses every entry without a word. Nobody learns that the log is empty, and they may trust that nothing went wrong. The user should be told on standard error, once per run of failures rather than once per lost entry, and told again if writing fails anew after it has recovered.

Today logError opens the log in append mode for each entry. If fopen returns null it returns at once. Otherwise it calls fwrite and fclose and ignores what both return. A missing folder, a full disk or a failed flush on close therefore loses the entry in silence. Reporting this on stderr is the natural fallback, because the log itself is the thing that is broken. But a failing log usually fails on every step, so printing each time would flood the terminal with the same line. I keep a flag, guarded by logMutex since logError already runs under it, and report only the first failure. A good write clears the flag, so a later failure is reported again.

errno has to be captured at the right moments. I read it right after fopen fails, and right after fwrite before fclose can overwrite it. If only the close fails, its own errno is used. A short fwrite counts as a failure. A test should make the log path unwritable, log twice, and see one stderr line with the strerror text. It should then see a new line after a successful write followed by another failure.